The main window's tests re-check behaviour that other suites already own. They cover when Copy, Delete, Undo and Redo are enabled, the graded-piece question on delete, the level manager dialog opening, and what New keeps and undoes. They also repeat each title check with a separate modified-flag check. As a result, one change elsewhere breaks several tests at once, and it is hard to tell what the window itself is meant to guarantee. Each window test should pin down only what the window adds. Where another suite owns the rest, a comment should say so.

Right now the MainFrameTest cases overlap with the command-state, canvas, level-manager and layout-reset tests. MenusOfferClipboard3DViewLevelsAndAbout checks when Copy is enabled and walks Copy, Paste and Cut in turn. It also opens "Manage Levels" through kCmdLevels. CommandsFollowTheDocumentAndDeleteGuardsGradesAndTunnels asserts that Undo, Redo and Delete start disabled. It then gives a piece a grade and answers the "Selection includes graded pieces. Delete?" question twice. NewClearsTheNameAndItsUndoRestoresThePieces tests New's undo. In several places an EXPECT on IsModified sits right next to the title check, and the title's " *" already says the same thing.

What belongs to the window is narrow. It routes menu commands to the canvas copy buffer, shows refusals, and keeps the file path, layout name and title in step. When the rules live elsewhere, I drop the assertion and leave a short comment naming the owner. I don't want a helper that shares expectations across suites, because each check should live in one place. The comments work as pointers: "when they are offered is the command states' own", "the question about graded pieces is the canvas's", and "the level manager's own tests open it from its menu item".

For the clipboard I keep one path through both commands. I select pieces[1], record its id and Cut. The piece should be gone, and the copy buffer should hold exactly one piece. Paste should then be enabled, and pasting brings the count back to 2. That still shows Cut and Paste reach the canvas's buffer, with no claims about Copy's enabling. The "nothing copied" check on Paste stays, because it is the window reflecting the buffer.

For delete, I keep the tunnel refusal and change the second half. Two fresh loose pieces, ungraded now, are deleted under a ModalAnswerer that would answer wxID_CANCEL and must see no dialogs. Then the count drops to 3 and undo follows. So the window asks nothing on its own for a plain delete, while the graded question stays with the canvas window tests. The test name changes to CommandsFollowTheDocumentAndDeleteRefusesTunnelsAndIsUndone to match.

The New test goes, but its window-level part moves into SaveAndOpenRoundTripAndTheOpenedFileStartsAFreshHistory. Right after the New that asks nothing, FilePath and LayoutName must be empty and the title must equal kBase. The comment over that test notes that what New keeps, and its undo, belong to the layout reset. The rest of the old test checked that the next save asks for a name with "My Layout". CancelledSaveAsLeavesNameAndPathUnchanged already checks that message on a fresh layout, so I drop it. In that same test I fold the IsModified check into the title assertion's message, "still marked unsaved". I also remove the segment that cancels Save As on an already saved layout. Before I do, I want to look at whether the save-path asker is exercised elsewhere.

The edge case to watch is the paste count. After the cut there is one piece, and the paste of the one buffered piece makes it 2. If paste ever adds to the buffer's pieces twice, the count catches it. In the undo/redo test the title alone must carry the saved and unsaved state, so those title expectations stay exactly as they are. The gestures, edit and snap suites are being thinned the same way, so this file follows the same pattern.